Entries whose replacement equals their pattern (pname == cname) can never alter any text. Yet they are still indexed in PatternIndex and searched for by the one-by-one applier. That wastes index space and matching work. Such identity entries should be skipped everywhere, just like entries with an empty pattern already are, and the documented behaviour should say so.

Right now the PatternIndex constructor skips only entries whose pname is empty. It does this in two places: the pass that counts deep edges to size the hash table, and the pass that calls addPattern and fills endNode. EntryApplier::FinishOneByOne likewise skips only empty patterns, so it still counts the occurrences of an entry that maps a string to itself and then "replaces" them with the same bytes. Such an entry can never change text, so indexing or scanning it is pure overhead. Because it still matches, it may also take a match slot that other logic then has to handle. I'll add a small helper, Changes, meaning a non-empty pname that differs from cname. Both constructor loops need to use it, because the sizing count and the insertion loop must agree on which entries go in; otherwise the table bound would be wrong. In the applier I'll inline the same condition.

Skipped entries keep their endNode at kNone, probably, the same as empty ones do today. The header comment needs updating to match. A test should pin down that an identity entry produces no match from the index. It should also check that the output is unchanged when such an entry sits among real ones, including ones that overlap it, because whether dropping it changes which neighbouring match wins still needs a look.